When a new album is made from a folder, any file of 4 GB or more gets a wrong size in its description. Such files should be described with their real byte count, so large images and scans are reported correctly.

NewAlbumFromFolder takes the masked files and writes each one's size into m_strDescription as "N bytes". Small files come out right, but above the 4 GB line the number is probably wrong. My guess is that the 64-bit size from the file system passes through a 32-bit integer on its way to the text, so it wraps. The fix is to keep the size 64-bit from where it is read to where it is formatted. Clamping it or showing it in larger units would change the text for every file, and that is not what I want. I still need to check whether the size is stored or compared anywhere else, such as sorting or totals, in the same narrow type.

The test should use 5368709120 bytes. That is above 4 GiB and not a multiple of it, so a wrapped value could not pass by chance. The test pins the exact string "5368709120 bytes" on the first entry. To avoid needing real disk space, I'll make the file with QFile::resize, which should give a sparse file on most file systems.